The parameter index constants (speed type, speed, mix, phase, MIDI settings and the rest) are reached through AudioProcessor, so tests, benchmarks and editor code all depend on the processor class just to name a parameter. They should come from the parameter table instead, which is where parameters are defined.

At present this test's setUp prepares the processor at 44100 Hz and then sets the speed type to step 3 of 7 and the speed to a log2-scaled value for the requested hertz. Both calls name their index through AudioProcessor::kSpeedType and AudioProcessor::kSpeed. The indices now belong with ParameterTable, so this helper should use ParameterTable::kSpeedType and ParameterTable::kSpeed. The values passed and the applyParameter calls stay as they are. One option is to keep aliases on AudioProcessor so the old names still work. I'd rather not, because then there are two names for each index and callers drift back to the processor.

Other files use the same constants and need the same edit: the editor-opening fixture, the product window tests, the panels tests, the binding tests and the smoothing benchmark. Anything still naming AudioProcessor::k* will fail to compile, so a full build finds the stragglers. Nothing should change at runtime as long as the numeric indices are identical, and that is worth checking in the table. If they match, the existing tests passing unchanged show it.